When a new box is inserted on the board without a specific target, it always lands at 145, 15 mm. If a box already sits there, the new one is stacked exactly on top of it and hidden. A new box should never cover an existing one.

In Herramientas::insertar_elemento, the fallback branch sets m.imagen(nuevo).left to 145 and top to 15, makes it visible and marks the change. Nothing looks at what already occupies that spot. Inserting twice in a row therefore produces two boxes in the same place, and the user cannot tell a second one exists. I keep the fixed default as the starting point, because users expect new boxes there. When it is occupied, I move the new box to the first free place to the right. That placement logic goes into board/sitio.h as board::apartar(m, nuevo), so other insertion paths can probably reuse it. This is better than keeping an offset counter in the tool, which would drift as boxes are moved or deleted.

Edge cases: the new box's own rectangle must not count as an obstacle. Invisible boxes probably shouldn't block the spot, though I still need to check how visibility is set before the call. The search also needs a sane end near the board edge. Tests should cover: an empty spot, where the box stays at 145, 15; an occupied spot, where it moves right with no overlap; and a chain of boxes, where it skips all of them.